The test with two instances whose editors are closed and reopened in turn only checks for crashes or hangs. It never checks that an editor still open keeps handling input after another is closed. That needs covering, because a VST3 once stopped servicing every remaining editor once one view closed.

Today runMany closes every remaining editor at the end in a plain loop over the instances, calling closeOne for each one that still has an editor, and checks nothing afterwards. The test comment in the EditorWindow suite says only that a crash or hang is seen from outside the harness. So a regression where closing one VST3 view drops the host's run loop for all views would pass unnoticed. The other editors would simply stop getting events while nothing crashes.

I mean to close the editors one by one. After each close, every later instance's watch has to confirm, through waitUntilHandled within patienceMs, that its editor still handles what reaches it. On a timeout I print which instance failed after which was closed, using getFailure, and clear ok. I stop checking once ok is false, and I skip instances with no watch. Doing this in the final teardown keeps the cycle loop unchanged and mirrors a DAW closing plug-in windows in turn. I also need to update the ManyOptions description and the test comment to say what is now pinned down.